A remote on /fernbedienung today sends the desk's key as-is in every hello and command. The key should not have to travel at all. Instead, a remote should show that it holds the key with a proof that covers exactly what it says, including its name and each command's id, action, time and pressed state, and that is tied to the one connection it was made for. A message recorded on one connection should prove nothing on another. Unknown action names should still be read, but bounded in length like ids. The tests need an easy way to build correctly proven messages.

Right now `parseRemoteMessage` reads an optional string `key` beside `at`, copies it into `RemoteMessage::key` unchecked, and leaves the comparison to whoever handles the message. For a hello it keeps only `printableName` of the sent name. For a command it keeps the resolved `RemoteAction` pointer but not the action string it came from. It checks that the action is a string, but not how long it is. That is enough for comparing a key, but not for a proof computed over the message's contents. A proof has to be recomputed from exactly the bytes the remote used, and the printable name and the pointer are both lossy.

So the parser reads `mac` in place of `key`, with the same rule: a string, or absent, which gives empty. It also keeps the raw values next to the derived ones. The hello keeps `sentName` beside the shortened `name`, and the command keeps `actionName` beside `action`. The action is now held to `kMaxIdLength`, like the id, because its text now feeds what is proven and an unknown name is still kept rather than dropped. I could recompute the proof over the parsed JSON object instead. But a defined text, one field per line, is easier to write down in docs/web.md and to reproduce in the page's script than canonical JSON.

`signedText` builds that text. The kind comes first, then the connection's challenge, then the fields: `at` in decimal, and `down` as "1" or "0". The result is UTF-8. A command with no `down` parses as pressed, so it is proven as "1". For a hello the name is the last line, so whatever it contains cannot shift the fields before it. `macOf` wraps `QMessageAuthenticationCode` with SHA-256 and takes the key as bytes. I leave the comparison itself to the server side, which probably needs to hand each connection a challenge, check the hex `mac` against `macOf` of `signedText`, and drop its old use of `key`. That code, the docs and the remote page still need a look. The page probably needs its own SHA-256 script to compute the proof.

`withMac` is the helper for tests and for anything that plays a remote. It serialises the object, runs it through `parseRemoteMessage`, and signs the parsed result, so the signed fields match exactly what the server will see after parsing. If the object is not a valid message, it comes back unchanged, so tests of malformed input can still go through it. The hex is lowercase, which the checking side and the docs should match.

Tests should pin down several things. A message signed for one challenge fails under another. Changing any field (name, id, action, at, down) breaks the proof. A missing `down` is proven as pressed. An action longer than `kMaxIdLength` is malformed, while an unknown short one still parses with `actionName` set and no action. A non-string `mac` is rejected.